When one archive holds an entry whose file sits at a name that another entry needs as a folder, extraction handles it badly. Examples: "x\sub" next to "x\sub\f.txt", or "z\a" next to "z\a\b\c\d.txt". Which entry wins can depend on timing when several jobs run. The report also gives no clear reason for the loser. I want these clashes decided in list order before the run starts: the earlier entry is written, and the later one is reported naming the earlier entry and saying how they collide. The outcome should be the same files, messages and exit status for any --jobs value.

Today TSameDestinations only answers one question through EarlierEntry(index): does an earlier entry write exactly the same file? ExtractOne receives that pointer and passes it to ExtractEntry. ExtractEntry reports SameDestination when it is set. A file at a name that another entry needs as a folder is invisible to that check. Both entries reach the filesystem, and whichever worker gets there first decides the result. With parallel jobs that is a race, and the error the loser gets is probably just a write failure with an OS message.

I will widen the precomputed answer so the whole decision is made once, in list order. TSameDestinations gains Earlier(index), which returns an optional TEarlier holding the earlier entry and a Clash: SameFile, FileWhereFolder or FolderWhereFile. ExtractOne takes the TSameDestinations and the index, and turns any clash into an outcome before trying to write. It therefore passes nullptr to ExtractEntry. I keep EarlierEntry, because the window's question is only "same file". It must be non-null exactly when the clash is SameFile. TExtractOutcome needs two new kinds, FolderOfEarlier and FileOfEarlier. ExtractOutcomeReason gives them the texts "destination is a folder for <entry>" and "folder in its path is the file of <entry>", and its header comment must list them.

The edge cases decide the rule. Names are normalised, so ".\y\sub\f.txt" claims the folder y\sub, and a later "y\sub" is a FileWhereFolder clash. Entries that collide, or that are refused for their path, must not reserve folders of their own. Otherwise "..\z\a" would block a later "z\a", and "x\sub\f.txt\deeper.txt" would wrongly name "x\sub\f.txt", which was never written. It must name "x\sub" instead. Case is ignored only on Windows, so "Y\SUB" clashes there and not elsewhere.

The unit test in this file walks a mixed list and checks, for each index, whether there is a clash, its kind, the named earlier entry, and that EarlierEntry agrees only for SameFile. A CLI test builds an archive with these shapes. It checks the exact stderr lines, the "3 of 7 entries failed" summary, exit code 1 and the written tree for jobs 1, 2 and 4.